The raw and struct UDP sessions each carry their own hand-written copy of the Close/Join/Release shutdown order. Keeping those copies in step is fragile, because the ordering and the rules for being called from inside a handler are subtle. Both sessions should follow one shared shutdown sequence so they cannot drift apart.

Today UdpRawApiImp and UdpStructApiImp repeat the same logic. Close calls BeginClose and, when it loses, waits via WaitSignalled unless InHandler. From a handler it only calls Stop on the receiver; otherwise it calls Close on it. It then stops the feed (struct only) and the control channel, and calls CloseSignalled. Join closes, then joins the receiver, feed and control, and calls MarkClosed. Release frees the connector and then the receiver. The only difference is that the raw session has no processing feed.

I'll move this order into one set of free functions that work on a small bundle of the session's pieces, built by a parts() member on each class. The raw session passes nullptr for the feed, so the shared code has to treat a missing feed as something to skip. I prefer a plain bundle to a common base class because both classes already inherit from several bases. Tests should check that both sessions keep the same order, that handler-initiated Close never blocks, and that a second Close waits only when it is not called from a handler.